Today, where web addresses go is set process-wide through a static hook on the UI class, and the tests install it globally in init(). Each window should instead be given its own way of opening web addresses when it is created, defaulting to the desktop browser. That keeps tests from leaking that setting into each other and keeps the window self-contained.

The test helper's open() builds a MainWindow with no arguments. The tests then rely on MainWindowUI::setUrlOpener, called in init(), to catch store and download links in m_opened. Because that hook is static, it outlives the test that set it and applies to every window. Now that MainWindow takes a MainWindowUI::UrlOpener in its constructor and passes it down to its MainWindowUI, the helper should be able to hand one through.

I'll give open() a second parameter of type MainWindowUI::UrlOpener, defaulting to an empty one, and move it into std::make_unique<MainWindow>. It goes after pollMs, so existing calls to open() or open(ms) keep compiling. An empty opener means the desktop browser, which matches the constructor's default. The listMgrCreated connection and the poll-interval setup stay as they are. The test class wraps this in its own open() that records URLs. The tests should still check that the version prompt and the store button land in m_opened without any global setup in init().